Other modules index the keypad's KeyEnable and autoRepeat flags by key-table row using their own private row numbers. These copies can drift apart from the key table without anyone noticing. The keypad header should give every module one shared set of row names. It should also stop depending on the UI dispatcher, which makes the layering awkward.

Today the header includes ui/dispatcher.h and defines key codes in namespace key: Release is 0 and SwitchB is 8, with kKeyCodeCount at 9. It also defines kKeyTableRows as 8. Nothing names the rows. The lockout code keeps its own kRowUp through kRowSoft2, and the installer view keeps kKeyEnableUp and kKeyEnableDown, all hard-coded as 0 to 3. A code and its row differ by one, because Release has no row. I don't want anyone computing a row as code minus one. I'll add a keyrow namespace that runs Up=0 through SwitchB=7 and matches the table order. Callers will use keyrow:: names together with new keypad helpers for writing the flags.

I'm dropping the key namespace and kKeyCodeCount from this header. Anything that still uses key:: needs a look, tests included, and so does wherever the codes now live. The header will include kernel/events.h instead of the dispatcher. The lockout and installer modules switch to keyrow. Tests should pin the lockout results by row, for example Soft2 disabled by the fan rule and Up/Down enabled in the version view.